The tests have two separate helpers that each make a fresh temporary folder and remove it afterwards, and they pick folder names in different ways. I want a single helper that every test uses to create its temporary folder. The existing test files that rely on the current helper's name should keep compiling without edits.

temp_dir.h has its own TempDir class. It calls mkdtemp on a "versetta-test-XXXXXX" pattern under the temp directory, does not check the result, and removes the folder with remove_all when it is destroyed. The shared test_support.h has test::TempFolder, which builds its name from two random_device numbers and create_directories. With that approach two tests could land on the same name, and the folder might already exist. So the two helpers behave differently. I'll move the mkdtemp approach into TempFolder and have it throw if mkdtemp returns null, so a failure is no longer passed on as a bogus path.

After that, temp_dir.h keeps only the file helpers such as ReadBytes. It includes test_support.h and declares TempDir as an alias of test::TempFolder, so existing callers still compile under the old name. The stdlib.h include moves out of temp_dir.h and into test_support.h. TempFolder's destructor probably already uses remove_all, but I need to confirm that. I also need to check that every file including temp_dir.h still builds now that it pulls in test_support.h.